Several bridge endpoint test files each carry their own copy of the same helper: find an API route by path, check its contract, build a request, and call the handler. The copies have drifted in small ways. I want a single shared way for tests to invoke API routes and assert contracts, so that they all behave consistently.

In this test file, Call walks ApiRoutes() to find a matching path. It checks EXPECT_EQ on Contract::Open, then fills in a Request with the method, path, target and body, and runs the handler. It reports ADD_FAILURE when no route exists. The other test files do nearly the same thing with small variations. Some skip the contract check. One also asserts MethodAllowed for GET and lowercase post. One returns a 405 PlainError and drops the body when BodyCap is zero. Another keeps a separate findRoute. Fixing a bug in one copy doesn't fix the others.

I'm moving this into a shared support header with two pieces. One asserts a route's contract by path. The other dispatches by path, body and method. Call here becomes those two calls, keeping the Open expectation and passing method and body through. I still need to decide whether the shared dispatcher enforces MethodAllowed and BodyCap, since the MCP probe tests depended on that. The extra MethodAllowed asserts in the check tests go away, so another test should probably cover method gating. Tests should also confirm that a missing route still produces a failure.